The C++ sizing code does not have one consistent layout. Some `switch` cases keep their `return` on the same line as the label, and some one-line functions and wrapped expressions break in places the formatter would not choose. Reformat the linear-metrics code, the sizer, and the benchmarks so they match the project's formatter style. Nothing should change in behaviour. The aim is to keep diffs and reviews free of whitespace noise.

In `LinearMetrics::moduleWidth` several case labels carry their `return` or `break` on the same line. Examples are `case Symbology::code39: return n * 14 + 27;` and the fall-through from `code128` into `gs1_128`, which returns `code128(payload)`. I am moving each statement onto its own indented line below the label, which matches the configured style. In `code128`, the `allDigits` initializer currently wraps in the middle of the lambda. I am breaking it at the `&&` instead so the lambda stays on one line. The sizer and the benchmark's `payloadFor` and loop bodies get the same treatment, and a wider column limit lets some wrapped concatenations join onto one line.

This is purely a layout change. Hand-tweaking selected spots would drift apart again, so I am running the formatter over the affected files. The values must stay identical: the fall-through groupings, the `n * 14 + 27` and `95` widths, the digit-pair packing `(n + 1) / 2`, and the `ArgumentError` thrown for the 2D symbologies. The new sizing tests and the existing benchmarks should pass unchanged, which confirms that no logic moved.